When a 200 answer declares a Content-Length far larger than any memory (for example 100000000000000) and then sends only a few bytes before closing, the client reports a memory shortage for the whole declared size. The real fault is a transfer that was cut short. A length the server only declares should cost little memory until the bytes actually arrive. Such an answer should fail the way any short body does: the GET fails with a reason naming the bytes still missing, and nothing is written to the stream.

Today `OnBody` reserves the whole declared length as soon as the first bytes of a 200 body arrive (`BodySized`). When that reserve throws `std::length_error` or `std::bad_alloc`, the transfer is marked as a body shortage with `ShortageBytes` set to the declared length, and the callback returns 0. So the reason reports memory we never needed, not the truncation that actually happened. Even a large but allocatable length gets allocated in full on the server's word. I don't want to drop the up-front reserve altogether, because a body of a known, modest size should still land in one block of its exact length. Instead I keep the declared length (`LengthRead`, `DeclaredLength`) and reserve only when the data no longer fits and the declaration still covers it. The reserve is capped at the declared length or at what is needed plus a margin, whichever is smaller. That margin is the larger of 1 MiB and the current size, so a big body grows by doubling towards its length.

A body longer than its declaration, or one with no declared length, simply grows through `append`. If allocation really fails, the shortage now reports the larger of the declared length and the bytes needed. The test adds the huge-length case and checks that the failure reason names the missing count. That count is " 91 bytes " for a 100-byte body cut after 9 bytes and " 99999999999991 bytes " for the huge one. The other cases accept any reason, since curl's wording probably varies there.